The tray balloon tests register their own fileless "Image" factory inline. Other tests now need the same setup too: the tray arrangement pictures and the input label's caret image. I want one shared way to register images that have no file, so each test doesn't repeat it and the copies don't drift apart.

Today TrayBalloonTest::SetUp registers an "Image" shared factory by hand on app.registry(). It is a ResourceFactory of ImageResource built with a null renderer, so each listed image without a file loads as its own picture with no pixels. That is why this file includes resources/image_resource.h. The GUI test for tray pictures and the widget app's resource manager for the caret need exactly this behaviour. Copying the lambda into each of them invites drift. The shared test support already has registerListedResourceKinds, so the natural place is a sibling helper there, registerFilelessImages, which takes the ObjectFactory.

Here I replace the inline registration with a call to KeshTest::registerFilelessImages(app.registry()). The direct image_resource.h include then goes, and resources/resource_factories.h comes in instead, probably because that header carries the helper. The rest of SetUp, including the icon and product list, stays as it is. The balloon tests should still tell pictures apart by pointer exactly as before, so their existing assertions are the check that the behaviour didn't change.